The test code keeps its own copies of small helpers. A worker that refuses to stop is defined more than once, and an event-serving wait with a time-out is defined at least twice. The copies are near-identical and can drift apart. Each should exist once and be shared by every test that uses it, without changing what any test checks.

Right now this GUI test file defines its own StubbornWorker in an anonymous namespace. It is a VectorizerWorker subclass whose run() sleeps in 5 ms steps until an atomic release flag is set. The closing test uses it to check that the window does not wait forever. A benchmark-style file holds a second, nearly identical StubbornWorker. That file and another one also each define a serve_until template that processes events until done() is true or the time-out passes. Copies like these tend to drift: a fix to the sleep interval or to the release semantics would land in one file and not the others.

I'll move StubbornWorker into a shared test header and put it in a test namespace so it can't clash with anything in velmora. serve_until gets its own shared header. Each file then includes what it needs, and the local definitions go. Since the worker type now lives in a named namespace, the QPointer and the new-expression in the factories must name test::StubbornWorker. With the local class gone, <atomic> can come out of this file, because the header will carry it. Behaviour must not change: release still defaults to false and run() still polls it. The existing closing tests are the check; they should pass as before.